The temporary-calibration service test breaks whenever the message window folds a repeated "Read Cal: okay" report into one line with a repeat count. The test should still confirm that clicking the read button reports success, whether or not the message is counted as a repeat.

Right now TemporaryCalibrationRoundTripChangesTheOutput clicks BTtmpGetCalOut1 and expects the memo text to end exactly with "Read Cal: okay, has been done successfully". Both the link and the button report that read, so the same message arrives twice. The message window seems to collapse a repeat into the last line and append a count, so that line no longer ends with the bare text. This looks tied to the message-window work in the main form tests, which now expect the MONITOR.INI line first and also check for HWIDENT.INI, but I still need to look at how repeats are actually formatted.

I don't want to pin down the count's exact format here, because that belongs to the message-window tests. Instead I take the final line with section('\n', -1) and check that it starts with the success text. That covers both the plain line and the counted one. I keep printing Memo() on failure so that any mismatch is easy to read. The rest of the round trip stays as it is.